Following the move of the run-state header into the core area, the setup result check needs to catch up. Today it still returns bare 0 and 1, passes a bare 1 to report, and treats its "work files removed" flag and its completed argument as integers that count only when equal to exactly 1. A caller passing another non-zero completed value never gets the work files cleaned up. The check should use the shared status and output names, treat both flags as true or false, and otherwise behave as it does now.

check_setup_result reads the installer's ResultCode and traces it. On a clean "0" it deletes the response, installer log and options files, but only when completed == 1 and work_files_removed.exchange(1) returned 0. With no value, it returns 0 if an earlier call already removed the files. Otherwise it reports a file I/O error with the parsed code, or 0 when there is no value, and returns 1. The == 1 tests are the real defect. Any other non-zero completed skips the cleanup, so I change the test to completed != 0 and use work_files_removed as a boolean: exchange(true), with a plain load() on the n == 0 path. The exchange still guarantees that only the first successful call with a non-zero completed deletes the files.

The helper is_blank accepts space and '\t' through '\r', which is the C isspace set, not just blanks, so I rename it is_c_space. result_code_number keeps skipping the same leading characters. The magic numbers become the shared status and output constants, so the run-state include moves to its core path. I still need to check that the status header reaches this file, since other callers include it directly. I also need to confirm that the ok and installer-failed statuses keep values 0 and 1 and the console destination keeps 1, because exit codes must not shift.

Tests should cover these cases:
- A completed value of 2 triggers deletion.
- A second success deletes nothing.
- An empty result after cleanup returns ok.
- A failure reports once and returns the installer-failed status.
- A code with leading tabs or newlines still parses.